A decode-only stream created with BASS_STREAM_AUTOFREE is not freed when its data runs out. Only streams that play on a device release themselves at the end. A caller that pulls data with BASS_ChannelGetData and asks for auto-free expects the handle to go away once the end has been reported. Today it leaks until the caller frees it.

Right now auto-free is probably only honoured on the playback path, where the mixer sees a stream finish and drops it. A decode channel is never mixed. Its end shows up when BASS_ChannelGetData returns -1 with BASS_ERROR_ENDED, which comes out of the engine's read_decoded. Nothing there looks at the auto_free option, so the stream stays registered. The order matters. If the stream were released as soon as its last samples went out, the caller would never see the ENDED report and would get a handle error instead. So I want the read that delivers the final data to leave the stream alive. The next read, the one that finds nothing left and reports the end, releases it.

The engine test should pin that sequence down. A 0.1 s mono sine at 22050 Hz should give 2205 frames first with stream_count still 1. The next read should give 0 frames and a count of 0, and a read after that should return bad_handle. At the API level, a read loop should end on BASS_ERROR_ENDED, and BASS_ChannelGetInfo should then fail with BASS_ERROR_HANDLE. Freeing from inside read_decoded also needs a check against the render-thread locking.